The persistence tests do not compile on toolchains that build in C++17 mode; they only build where C++20 rules are in effect. The test file should compile under the older standard too, so every supported compiler can run the suite. What the tests check must not change: the same keys, the same order, the same default values and the same round-trip behaviour.

Two spots in the test file lean on C++20-only language rules. In ExpectKeysAndDefaults the loop unpacks each access with a structured binding into key and byDefault, and the find_if lambda then captures key by reference. Capturing a structured binding in a lambda is ill-formed before C++20, so C++17 compilers reject it. The fix I want is to keep iterating by const reference, bind key as a plain const std::string reference to access.first, and compare access.second against the expected value. The assertions stay identical. I don't want to drop the lambda or rewrite the lookup as a manual loop, because that makes the test harder to read for no gain.

The second spot is the picture factory in EveryKeyRoundTripsThroughAPropertyFile. It calls make_shared<StdPicture> with a raw path. That probably only works when StdPicture is an aggregate and the compiler supports parenthesised aggregate initialisation, which arrived in C++20. Building a braced StdPicture{p} first and handing it to make_shared avoids that rule, and it should keep working if StdPicture gains a constructor later, provided the type stays copy- or move-constructible. I also rename the lambda parameter to p. The check afterwards is simply that the suite compiles in C++17 mode and still passes.